The fast note renderer's inner loops are compiled only once, for any x86-64 CPU. Even when the AVX2 maths set is chosen, the note stages around it (operator groups, envelope and chorus, attack noise) run as generic code and leave AVX2 and FMA unused. I want those stages to run an AVX2 build when the AVX2 maths set is in use and the generic build otherwise. The output must stay bit-identical between the two builds for the same maths set. A song's bytes should depend only on which maths set was picked, not on which kernel build the CPU happens to get.

Today the fast renderer's stage entry points, playGroupFast, envelopeAndChorusFast and playStartNoiseFast, each run a single compiled version of their loops. The VectorMath passed in already distinguishes the scalar set from the AVX2 set, but the surrounding arithmetic never gets the wider instructions. I plan to build the kernel bodies twice, as a baseline and an AVX2 build behind a shared kernels header. The entry points in this file become thin dispatchers that take the span, pass its data and length, and pick a build.

I choose the build by comparing the maths object's address with avx2Math(), not by probing the CPU again. Separate detection could pair the scalar maths with AVX2 kernels and give a third set of possible outputs. Tying the build to the maths set keeps a single switch that decides the bytes. The chorus difference array stays allocated here and is shared by both builds. It is sized to min(note_length, length) + 1 and only when the instrument has a chorus; otherwise a null pointer goes down. The modulation-strength helper built on cubicInterp stays out of line in this file, probably so that both builds call one compiled copy instead of two that the compiler might contract differently. The scratch struct also needs room for the envelope's per-sample held and released steps.

The real risk is that the AVX2 build, compiled with FMA available, fuses a multiply and add that the baseline keeps separate. How the kernels are compiled still needs a look to rule that out. The test should feed identical input to both builds with the AVX2 maths set and compare exactly: every FM group, envelope and chorus with last at length - 1 and at length / 3, and the attack noise. It should skip on CPUs without AVX2 or FMA.